When the sound server freezes, a recording device's stop call can hang inside PortAudio on its control thread. If the application drops that device object and creates a new one, the new device's control thread enters PortAudio at the same time. PortAudio is a single per-process library that must not be entered from two threads at once, so this can corrupt it. A new device created while an old call is still stuck should wait for the library to be free, for example by reporting no devices yet, and must never call into it concurrently.

Today every member of PortAudioSession goes straight into PortAudio: terminate, restart, open, start, abort, close and isActive. The header says they run "on the control thread only". That holds within one device object, but not across objects. When a frozen server leaves an old session's control thread blocked inside, say, an abort, a freshly created device has its own session and control thread. Its restart calls Pa_Initialize while the old thread is still inside the library. Nothing serialises the two, and PortAudio does not tolerate that.

My plan is one process-wide mutex, a function-local static in the anonymous namespace, taken at the top of every public member but restart. A per-session mutex would not help, because the conflict is between sessions. Some members call each other, and std::mutex is not recursive, so I have to split them. I split abort into the public abort, which takes the lock, and a private abortStream, which does the work without locking. close then locks once and calls abortStream before Pa_CloseStream. restart calls terminate, which locks and unlocks on its own, and then takes the lock again for Pa_Initialize and the device listing. That leaves a short window between the two where another session may get in. I think that is acceptable, since each library call stays exclusive. The header comment needs updating to say sessions take turns, and abortStream needs a private declaration.

The test should add a "server frozen, a new device object" row to survivesServerLoss. After close, it resets dev, creates a new device and expects getNumDevs() to be 0. The old stop is probably still stuck in the library, so the new device's listing is probably still waiting behind it. Once the server comes back, recording should resume as it does for the other rows.